After saving a modern icon, undo steps lose the bytes their entries were read with. An entry brought back by undo is then treated as changed, so the next save rebuilds it instead of writing its bytes back unchanged. Undo steps should keep those bytes.

Right now `WriteModernDocument` calls `ForgetKeptBytes` on the undo history after every save. The reason is that `IconFile::Unchanged` only checks that each entry's kept index equals its position. Once a save happens, kept bytes from the old file would pass that check against the new `original`, so they get thrown away instead. I want undo steps to keep their bytes, since those bytes still hold the pixels. So `Unchanged` has to prove that each entry really is the one in its place in `original`. For a PNG file, the one entry's payload must equal the whole of `original`. Otherwise, for each entry, the kept directory must match the `kDirectoryBytes` at `kHeaderBytes + i * kDirectoryBytes`, and the payload must match at the offset read from bytes 12 to 15 of that directory.

That offset comes from kept bytes, so it can point past the end of `original`. `std::string::compare` throws when the position is greater than the size, so I guard against that first. A payload that runs past the end is handled because compare clamps the length, which makes the comparison unequal. Once this is in, `ForgetKeptBytes` goes away, along with its declaration and its call. The header comment on `Unchanged` and the comment at the save should be updated too. A test should check that undo after a save, followed by another save, still writes unchanged entries back byte for byte, and that kept bytes from a different file at the same index do not count as unchanged.